When a "$(HDR)" rule names a definition file that is not a regular file, such as /dev/zero, a pipe with no writer or a folder, the make step should not hang, read forever or leave a half-written header behind. It should fail at once with the usual "Error 7001: Unable to read the file!" message, keep any existing header unchanged, and record that header as an invalid target.

The "$(HDR)" step probably opens the definition file and reads it to its end without checking what kind of file it is. A pipe with no writer blocks on open, and /dev/zero never reaches an end. A folder may open and then fail somewhere later. I want one early refusal that produces the same message a file that cannot be read already gets. Checking with stat before a plain open still leaves the open of a pipe blocking, and the file can change between the check and the open. So I will open without blocking, check the type of the handle that is actually open, and accept only a regular file. This happens before anything touches the existing header. The compiler and the preprocessor's include and definition handling need the same rule, so the three front ends reject these files at once, each with its own message.

The test makes a pipe and a folder in the temp directory and runs the rule once against each, plus /dev/zero. Each time it first writes "OLD" into narv.kch. It expects the run to fail and the log to be exactly " Error 7001: Unable to read the file!(name)". It also expects the header to still read "OLD" and to be marked as an invalid target.